Several lifecycle tests run a child that deliberately leaves bitmaps alive at exit, just as the game state's bitmaps are. Today each child holds them in a function-local static pointer, one of which is only "used" through a void cast. Whether these bitmaps stay reachable at exit then depends on how the compiler treats those statics, so the scenario the tests mean to reproduce is not reliably the one that runs. The bitmaps should stay reachable until exit in every build.

Three children leave bitmaps alive at exit: the failed-mode-then-fall-back case allocates five, the queued-load case one, and the no-display case one. Each pointer goes into a function-local static. In the first case the static is never read at all, hence the void cast to quiet the warning. In the other two it is read only within the same block, right after it is set. Nothing outside the function ever looks at these statics, so an optimizing compiler may keep the pointer in a register or drop the static. At exit the bitmaps would then probably look unreachable rather than merely still registered. That is not the "still registered at exit" state the comment describes, and it makes the outcome depend on the build.

I want one file-scope pointer with external linkage, sitting next to the other helpers near the top of the file, with a comment saying it holds what a child leaves alive at exit. Every child assigns into it. The compiler cannot assume nothing else reads a non-static global, so the store has to happen and the allocation stays reachable. For the two cases that go on to use the bitmap, I chain the assignment into a plain local, so the rest of each body reads the same. One shared pointer is enough because each child runs a single scenario in its own process. A per-test global or an array of them would add nothing.

Each child's behaviour otherwise stays as it is: same calls, same exit codes, same log line. The tests should still pin down the mode results and the queued-load flag, and that the no-display child exits cleanly with the bitmaps still live at exit.